The Trabolix main loop runs as fast as it can even when nothing is happening. Between keys it redraws the same picture again and again and keeps polling the keyboard, which burns a full CPU core while the player sits still. The game should idle once the picture can no longer change. It should still show exactly the picture that endless redrawing would settle on, and it should respond at once when a key arrives. Tests and benchmarks also need a way to notice when the game has reached that idle picture.

Today Body calls StartUp and then spins on Pass. Each pass checks for a win, sets the viewer, draws the aim circle and the spheres, and reads a key only if one is waiting. With no key, the loop goes straight back to drawing. I want it to stop once further passes would change nothing.

The first pass after a key is not always that picture. Erasing one sphere can cut holes into another that it overlaps. A pass with unchanged viewer and colours repeats its requests exactly, so from the second such pass on the back buffer no longer changes. Waiting after a single pass would therefore freeze a wrong picture. That is why I count passes drawn since start-up or since the last key read, capped at 2, and treat the picture as steady at 2. To make that possible I split Pass into Draw and Poll. Poll resets the counter when it reads a key. Pass stays as Draw followed by Poll for existing callers and tests. Loop draws, waits only when the picture is steady, then polls. When it waits, it first calls an optional SteadyHook, then Graph::Flush so the window actually shows the picture, then sleeps in IO::WaitKey with the display refresh period as timeout until a key is pending. A win still returns false from Draw before anything is counted. A quit key still ends the loop through Poll.

The test should run the paced loop and an unpaced run of many passes on random key scripts, with overlapping spheres. It should confirm that the buffer at each wait equals the settled picture. It should also confirm that the first pass after a key sometimes differs from it.